When a job runs out of carrier-stroke entry numbers, AddFf quietly drops the stroke, and the host never learns that later strokes went missing. The user should get one message, naming the row, the first time this limit is reached in a job.

At present AddFf works out numbers_left from job.CarrierInfoCount being below 32767 or the stroke already holding an entry. When no numbers are left, or the slot is invalid, it sets a missing EntryIndex to 0 and returns without telling anyone. The other intake paths (rows, simulation, model image, bar zone) now report their limits through lib.TellLimitOnce. I want the stroke limit reported the same way, under its own limit bit messages::kLimitStrokes with the kStrokesFull text, which frame/messages.h has to provide.

I only report when the stroke is out of numbers and job.RowsSkipped is clear. A skipped row was never taken in, so blaming it for a full stroke table would be misleading. An invalid slot on its own is not a limit, so it stays silent. The row given is job.RowCount. Because TellLimitOnce checks job.LimitsTold, many dropped strokes still produce only one message. A test should fill the stroke numbers, check that exactly one message appears with the current row, and check that strokes arriving in skipped rows say nothing.